On Linux the page bridge works, but the page never appears. The browser component serves files, runs native functions and sends events, yet nothing shows the page in the plug-in window. That means the Linux editor is blank. When the component is placed in a window, it should show its page in the platform's web view. It should also report why the page cannot be shown when that fails.

Today WebBrowserComponent is only the native end of the bridge. It needs someone else to give it a WebPageTransport through pageTransport, and on this platform nothing does. The backdrop helpers tintWebViewBackground and setWebViewKeyboardOwner just return false because there is never a web view to find. I'll have the component own a LinuxWebView through a unique_ptr, forward-declared in the header so X and process details stay out of it.

I'll tie its lifetime to parentHierarchyChanged. When the component gets a peer and no transport is set, I create the view and make it the transport. When the peer goes away, the view and its helper process end. I won't start the view in the constructor, because there is no window to embed into yet, and a transport set by a test or a caller must still take precedence. The destructor needs the same care: clear pageTransport if it points at the view, then reset the view before the lifetime listeners run, so nothing holds a dangling transport. The component paints nothing itself, so getWebViewProblem exposes the failure text (no helper, no display, a crashing view) for whatever lies below to show. getWebView gives tests access.

Tests should run on a real X display. They should check that the page's pixels appear, that all helper processes end once the component leaves the screen, and that an injected transport is never replaced.